Newer compilers warn about the bitwise & applied to bool operands in the canvas's pixel-in-field check and in the clipping test of TCanvas::LineTo. The build should be free of these warnings, and the check must stay exactly as correct and branch-free as it is now.

Today InField returns bool. It computes that by and-ing two unsigned comparisons with &, and LineTo then ands two InField results with & again. Using & instead of && is deliberate: the comment says the check runs "without a branch", and && would bring in short-circuit evaluation. The catch is that & on bool operands looks like a typo for && to the compiler, so it warns. Switching to && would quiet it but defeats the purpose. I would rather have InField return unsigned, 1 or 0, with each comparison cast to unsigned before the &. Then nothing in the expression is a bool operand. In LineTo, I compare the and of the two results against 0 to get the bool `inside`.

Other callers of InField still need a look. Any that use it in an if or assign it to bool keep working through implicit conversion, and one that combines it with & alongside a bool would no longer warn. A test should pin down the boundaries: 0 and GraphWidth-1 give 1, while -1 and GraphWidth give 0, and the same holds for y. It should also check that LineTo's fast path is taken only when both endpoints are inside.